The windows and the summary's button images currently use different fonts. The images are drawn in Liberation Sans, while every window takes whatever font the system provides, so the two look mismatched. The windows should use the same font as the button images wherever that font is installed, and fall back to the system font where it is not. The frame must not grow on small screens.

Right now LancerKad sets the application name and version, installs the message-box hook and the French Qt translator, and then builds the windows. No font is set anywhere, so widgets inherit the platform default. That default clashes with the Liberation Sans baked into the summary's button images. The font has to be installed in this startup function, right after the name and version and before any window exists. A font applied after the widgets are built would not reach them reliably. It also has to come before the message-box hook, in case that hook measures anything. I will call Ressources::installerPolice(), which means adding widgets/ressources.h to the includes. While I am in that block I will sort the includes and rewrap the long translator call.

The catch is the dialog unit. Liberation Sans reports a wider average character, so if EspaceTravail measured its unit after the swap, the frame would grow and overflow small screens. The helper therefore forces EspaceTravail::pixelsParUnite() to measure under the system font first. If Liberation Sans is missing, it returns early and nothing changes. A test should check that the dialog unit is the same before and after installerPolice(). It should also check that the application font becomes Liberation Sans at 10 points only when that family is present.